In an experiment run (no delays), the worker now wants to write the whole run as one display batch and only mark where each step ends. That is faster, but nothing yet checks that the window still moves on while such a run goes, a whole step at a time and never half a step. We need a stress test that a reader of the shared display sees an endless experiment run advance many times before it is stopped. After the stop, the progress shown must equal the count of steps sent.

Today the transmit loop opens a fresh DisplaySurface::Batch around every step, so each step's writes become visible as soon as the step ends. With long batches, when the surface reports longBatches and NoDelay is set, the loop keeps one batch open across steps and calls stepEnded after each one. It ends the batch only on pause, on stop, or when the run finishes. The risk is a shared display that shows nothing until the run ends, or that shows a step half written. The existing stress tests cover demo runs, pause and abort, but not this path.

I am adding a LongBatchStress test that uses the existing helpers: a WindowReader on a SharedDisplay, an InstantPacer, and a WorkerThread started with kEndless steps and NoDelay on. The reader waits for a change and refreshes. Each time it calls checkProgressAgainst with Nsent to record faults, and it counts the times progressPosition goes up until it has seen 20 advances. The run is endless, so the loop can fail to end only through a display that never moves. I guard against that with a 30 second steady_clock deadline, which means adding the chrono include. The deadline only stops the test from hanging; it says nothing about how fast the display must be.

The test should pin down three things. Finished is still false once the advances are seen, so every advance happened mid-run. There are exactly 20 advances. After abort and a last refresh, the shown progress equals Nsent, meaning the stop ended the batch with the last step shown. There must also be no faults, which covers torn or half-written steps.